The whole-table hash operations (online delete from the library's copy, offline delete from a hardware dump, and the dump of a table's reserved ZCAM) always act on every entry of the table. That blocks cleanup that must touch only some entries. For example, removing all MACs that belong to one PF must leave other PFs' entries in place. Callers need a way to choose, per entry, which entries are deleted or returned, judged on key and result. The existing all-entry calls must keep their current behaviour.

Today dpp_dtb_hash_online_delete walks the mirror copies and calls dpp_dtb_hash_dma_delete on each one, passing key + 1 so the header byte is skipped. The offline delete works through a dump, in rounds of 8224, and drops each entry it finds from the mirror as well. The dump path goes through dpp_dtb_dump_hash_parse, which skips any row whose first byte is not the table's header, counts it as seen, and copies it only while capacity remains. Nothing on any of these paths lets a caller skip an entry. So a per-PF MAC all-delete or a per-PF dump has no way to express "only this PF's functions".

A fixed filter such as a key mask would not fit. The MAC case decides on the result bytes, the function index, and multicast needs membership state. So I am adding a callback with a context pointer that takes the key record and the result bytes and returns non-zero to take the entry. Both paths must hand it the same view: the key record with its header first and the result behind it. In the mirror that means p_arr[i].key and p_arr[i].rst, not key + 1. In a dumped row it means p and p + cfg.key_by_size. A null pick, or a pick whose func is null, takes everything. The old entry points become thin wrappers that pass nullptr, so existing callers do not change.

The parse filter has to run before seen++. That way the caller's capacity and the reported count cover picked entries only, as the header comment promises for the dump. I am keeping the pick-aware parse internal in the anonymous namespace and keeping the exported parse as a wrapper. That means closing and reopening the extern "C" block around it. The offline delete variant also has to thread pick into its dump rounds. Its round loop needs a look: if it stops only once a round finds nothing, entries the pick rejects would keep turning up in each round. It has to stop on progress, not on an empty table.

Tests should pin down five things. A null pick matches the old behaviour exactly. A pick that rejects everything deletes nothing and dumps zero. Capacity and truncation count only picked entries. The callback sees the header byte first on both the mirror path and the dump path. The offline pick delete terminates when unpicked entries remain in the hardware.